The partner-finder test still includes the POSIX `<unistd.h>` header and calls `::getpid()` to name its per-test temporary folder. This ties it to Unix and keeps it from building on Windows. The test should build and run on every supported platform, with its folder names still unique per process and per test.

Today `PartnerFinderTest::SetUp` builds `root` from the system temp directory, "kvo-finder-", the process id from `::getpid()`, and the current gtest test name. It then removes any old copy and builds a data root there. The only POSIX dependency is `::getpid()` and the `<unistd.h>` include that brings it in. The same pattern shows up in the other test fixtures and in `DryRunArea`, and they are all moving to the project's portable `xbase::process::id()` in `xbase/io/process.h`. So I use that here too, rather than adding an `#ifdef _WIN32` branch with `_getpid` locally.

The folder name has to keep both parts, the process id and the test name, so tests run side by side by ctest still get separate folders. I only swap the call and the include. The rest of the setup, `remove_all` and `buildDataRoot`, does not change. This probably needs no new test of its own. The real check is that this suite still builds and passes, and then also builds on Windows once `process.h` exists there.